When a placeholder source uses an embedded image that cannot be decoded, the canvas workspace gives no hint of it. The Issues card should name each affected source on the canvas and say why its image fails, so users can find and fix it.

Today the workspace model gives the diagnostics card two kinds of content: validation issues for the canvas and engine errors for the routed outputs. A source whose image bytes are corrupt, for example a PNG that ends early, never shows up. I want a model function that takes the project and a canvas id. It collects the source ids of mappings on that canvas, walks project.sources in project order so each source appears once, and asks PlaceholderRenderer::imageProblem for a reason. Sources that are only mapped to other canvases must not appear. A companion function formats "<name> image can't be decoded: <reason>". Walking the sources list rather than the mappings is what stops a source mapped twice from being counted twice.

The card then needs to add these to its visible count and badge. It also needs a generic message row so that issue rows and image rows share one layout. Because display may run often, the decode result has to be remembered. The decoding side caches outcomes keyed by byte length, hash and pixel limit. A test should pin down three things: a truncated PNG on the canvas produces exactly one message, a valid image and a broken image on another canvas produce none, and the badge count matches the number of rows.